When several browser pages show the phone at once, they all get the same fixed screen. A page on a tall or wide display sees a screen that doesn't fit it. A device with its own keyboard still gets the drawn one. Screen changes arrive as sudden jumps with no hint of how the screen moved. A tool asking for frames at a scale no page shows gets nothing. Reminders fired while no page is open pile up and flood the next page, and repeats from one conversation stack instead of replacing each other. I want the phone to follow the page the person is actually using, and the pages to be able to animate changes smoothly.

Today the shell treats every open page alike. Frames are keyed by quarters of a scale, and the streams live in a map inside the shell, created by streamFor on demand. frameStream returns null for any scale that has never been drawn. The screen's height never changes, and the window always shows its own drawn keyboard. buildState also does a lot inside the shell: collecting texts and entries, tracking web content, and mapping keyboard traits. Finally, reminders fired with no page open go into m_missedNotifications and are replayed to the first page that opens.

The core need is a notion of one page leading. I'll keep m_leadingPage. It is set by the first page that reports state, and again whenever a page turns visible and focused after not being so. It also moves at the end of handleInput, to the page that sent the batch. followLeadingPage then sizes the main Screen with heightFitting from that page's display size and calls screenDidResize only when the height really changes. It also hands the page's ownKeyboard flag and keyboardHeight to Window::setHostKeyboard. I call lead only after a batch is finished, because the touches in that batch were measured on the frame the page was showing. Reshaping the screen mid-batch would put them in the wrong place. When the leading page closes, I fall back to the most recently opened page that has reported state. If none has, m_leadingPage stays 0.

Frame publishing moves into a FramePublisher. Its keys are scales times Screen::kWidth rather than quarters, so scales finer than a quarter stay distinct. It also remembers scales asked for from outside for a while, so frameStream can trigger a render instead of returning null. On the main thread, frameStream renders directly. From other threads, it posts renderFrames to the main loop and waits via waitForRenderAfter. A frame may now come in several parts, so the notice carries part, parts and whole. The window's transitions are taken once per render, so the slide is applied once per frame. They ride only on part 0 as moves, with kind and region in points. Sending the same serialized message to every page at a key avoids serializing it again for each page.

The tricky case is a page changing scale. Its new state is stored before renderFrames runs, so if that render publishes a whole new frame, the page already receives the notices along with everyone else. I record the latest sequence before rendering. I call sendLatestFrame only if nothing new came out, or if what came out was not whole. sendLatestFrame replays wholeParts when there are any, and otherwise the latest notice, all marked full. pageOpened uses the same path at the canonical scale.

Building the state moves into ScreenState, which also owns the web content ids. handleWebContent looks views up there, and pageAddressFor and inputModeFor become thin forwards so callers keep working. Reminders change meaning. With no page open they are dropped, as on a phone lying unseen, since opening a page brings the app to the front, where the platform shows nothing anyway. Each reminder gets a tag, which is the thread identifier or, failing that, the body, so that a page can replace the earlier notice from the same thread. The Window side needs setHostKeyboard, a hidden drawn keyboard while the host keyboard is in use, and transitions for keyboard up and down only when the keyboard is drawn.

Tests should pin down several behaviours. Focusing a second page, or sending input from it, makes it lead and reshapes the screen. Closing the leading page falls back to the next one. A scale change sends exactly one set of full notices. Moves appear only on part 0. frameStream works for an unseen scale. A notify message carries the tag and is not sent when no page is open.